The test that opens each path through open_unplanted (a plain log, one planted by another user, our own link, a /proc/self/fd link, and a one-character link) checks too little. It tests only the second of the two opens per path, even though the first walks and the second opens as the walk found it. It never writes through a descriptor, and at the end it only checks that one file exists. It should check both opens the same way. It should also prove that each accepted path writes to the file it leads to, and that the refused one writes nothing.

Right now the inner loop opens each path twice with errno seeded to ELOOP or ENOTDIR. It keeps only the last fd and errno, and asserts on those after the loop. So a failure or wrong errno on the first open, the one that walks the path, goes unnoticed whenever the second open succeeds. errno is also read after a successful open, where its value means nothing. The test then closes every descriptor without using it. The only check on where a descriptor led is that dir_.file("z") exists after the one-character link. That says nothing about 2/x.log reaching 2.target, the /proc/self/fd link reaching "kept", or the planted file being left alone.

I plan to collect one result per open in a std::vector<int>: 0 for success, errno for failure. Then both opens are compared at once against {expected, expected}, where expected is EACCES for the planted path and 0 for the rest. When it fails, this shows which of the two opens went wrong. Comparing whole vectors reads better than two separate asserts, and the gtest failure message prints both values. It needs an include of <vector>.

To see where the opens land, I write one byte "x" through every descriptor we get and check that write returns 1. Next to paths I keep a parallel array of the files each path ends up in: 0.log, planted, 2.target, kept, and z. Before the loops I record how big each of those files is. Each accepted path is opened twice for each of the two seeded errors, so its target should grow by exactly 4 bytes. The planted file should not grow at all. Using sizes and not contents means files that already held data are fine. The old file_exists check on z goes away, because z growing by 4 bytes covers it. Each failure message of the size checks names the path, so a wrong landing is easy to spot.

A few edge cases matter. read_file on "kept" has to see the bytes written through /proc/self/fd, which is why the size check runs after close(kept_open). The sizes taken before the loop must be of files that exist or read as empty, so read_file probably has to handle a target that has not been created yet. The stdin_free check stays as it is, since the writes do not open any new descriptors.